The doc comment describing what a child of a choice metadatum holds sits above ExpandedName instead of above ChoiceKey, the function it actually documents. Anyone reading the file gets ExpandedName described wrongly. Each comment should sit directly above the function it explains.

Right now the comment block that says "What a child of a choice metadatum holds… its qualified name and the target (the href, or a primitive's name). Empty for anything else." comes immediately before the comment "Names are compared by namespace, not by the prefix a file happens to use." and then the string overload of ExpandedName. That description doesn't fit ExpandedName, which only joins a namespace URI and a local name with a space. It fits ChoiceKey, which starts from the child, builds a key from ExpandedName(child), and probably appends the reference target. The comment most likely drifted when the ExpandedName helpers were placed above ChoiceKey.

The fix is to move those two lines down so they sit directly above ChoiceKey. The namespace comment stays where it is, above ExpandedName. I'm not rewording anything, because the wording is accurate once it sits in the right place. Nothing changes in behaviour, so no test is needed and no other code has to follow.